In the packet bytes window, the small helper in the anonymous namespace that turns a std::string_view into a QString is named Utf8. At its call sites, such as the channel caption, the unit and the formatted value, that name reads as though the result were UTF-8 bytes, not a Qt string. Rename it so each call says plainly that it produces Qt display text. Behaviour must not change.

The helper wraps QString::fromUtf8 and takes the string_view's data and size, with the size cast to qsizetype. It is called from ShowField in three places: for the channel caption in the channel label, for the result of DisplayText, and for row.unit when a unit exists. Calls like Utf8(row.caption) look like they encode to UTF-8, which is the opposite of what happens. I'll rename it to QtText, which names what comes out, a QString, and leaves the input encoding to the body. I'm not replacing the calls with inline QString::fromUtf8. The helper keeps the size cast in one place, and inlining it would make the arg chains in ShowField harder to read.

The helper sits in an anonymous namespace, so nothing outside this translation unit can reach it. Only the calls in this file need updating, and it's worth a quick search to make sure none are left. The raw hex field uses QString::fromStdString, which is a separate path, so I'll leave it alone. Because this is a rename with no change in logic, no new test is needed. Any existing test that checks the channel label text and the value-with-unit text, including a unit with non-ASCII characters, should still pass without changes.